Sweep_Collision does not end where it should. Its steps are cut to whole units, so a clear sweep stops short of the object or runs past it. Its last test also misses the object's own spot, so an object standing less than a radius behind a wall is never met. Loading a room while another room's collision is still held leaves the old faces in the world, where they go on blocking lines of sight. Falling objects should stop at the first face they touch and never sink below ground level. The header comments should describe all of this behaviour.

Today the sweep works out one step as the distance over the step count, truncated, and keeps adding that step to the point. The remainder of that division is lost, so the last test lands the distance mod the step count short of the object. That gap can be over a hundred units, which is more than a radius, so the wall at ±2000 is never reached. On a clear sweep the point is also left one step past the last test. The tests show this: from -20 the point ends at 20, and with mode bit 0 from -300 it ends at 36, not at the object. Separately, when another room's collision is still held, Load_Collision only calls ForgetProbe. The earlier object's faces stay in the world and the object itself is never freed.

I'll work out each step point from the whole move as k/n of it, using a wide intermediate so the product cannot overflow. Then every step is at most half the radius, the steps are equal, and the last one is exactly the object's position. The other fix the code suggests is to keep the truncated step and tack the remainder onto the final test. That would give one odd-sized step, so I'd rather keep the steps even. The step count rule stays the same: one step when the move is shorter than half the radius, else 2d/r + 1. A sphere of radius 0 or less still gets a single test at the point. With no collision object loaded, the point is left untouched. Load_Collision will release any held object completely: its faces, its probe and the object itself. Free_Collision will share that same code.

Gravity will go through the same sweep, using a sphere of radius 50 and a target clamped to the ground level. A fast fall then cannot pass through a floor, and the counter resets to 0 on a touch or at the ground. The header comments need rewriting to say all this. The tests should check that a clear sweep ends at the object and that objects just behind a wall are met and pushed clear, both with fixed rows and with many random moves.